The animator is meant to be the only one in the library, sitting on the standard preferences. Today, though, a public constructor lets anyone build a second animator over whatever preferences they pass in. Tests use that constructor to fake a new process, so they never exercise the real shared animator the library uses. I want the animator to be truly single: no outside construction and no copies. Tests still need a way to act like a fresh process, so the next use of the shared animator builds it again from the standard preferences, including the first-run default and the handling of a malformed stored value.

Right now `Animator::shared()` returns a function-local static built with a null preferences pointer. `store()` falls back to `platform::Preferences::standard()` when `userDefaults_` is null and uses the injected preferences otherwise. The public `Animator(platform::Preferences&)` constructor exists only so tests can point an animator at a temporary file. Because of it, the type can be instantiated freely. It also means the test covering persistence and mirroring checks a private animator instead of the shared one. The catch with the static local is that it can never be rebuilt. After the first run inside a test binary, the "made on first use" restore path cannot be hit again.

I'll drop both the pointer member and the injecting constructors. The constructor becomes a private no-argument one that still calls `restoreAreAnimationsEnabledValue()`. `store()` becomes static and always looks up the standard preferences, and since it no longer touches instance state it doesn't need `const`. I'll delete the copy constructor and copy assignment. The instance moves into a `std::unique_ptr` slot inside an anonymous-namespace function. `shared()` fills that slot lazily, and a new static `resetShared()` empties it so the next `shared()` builds a fresh animator. One alternative is to keep the static local and just re-run restore, but that wouldn't be a real "new process": it doesn't make the animator again. The reset seam is honest about the process boundary. Its contract is that nobody may hold a reference across a reset. The free `animator()` helper is fine with this because it fetches through `shared()` on every call. Any other code caching `Animator&` still needs a look.

On the test side, a reset has to pair with `Preferences::resetStandard()` so the preferences get re-read too. The test should pin down several behaviours. A first run with the key removed turns animations on, stores true, and mirrors that onto the platform. After a reset, a stored false comes back and the platform switch is set as soon as the animator is made. A non-Boolean stored value counts as absent and is rewritten to true. `&Animator::shared()` equals `&tarsio::animator()`. A static_assert should lock in that the type is neither default- nor copy-constructible.

While I'm here I'll also reflow a couple of one-line function bodies and the `Scheduler::main().after` call. Behaviour there doesn't change.